The TZSP receiver re-sends every frame it gets to the tap destination, and nothing limits how fast it does so. A burst of mirrored traffic goes straight onto the outgoing link and can flood it. When a bit-rate cap is configured, I want the receiver to keep its output under that rate. Frames that would go over it should be dropped, with occasional log messages about the drops and a total at exit. This should work the same way it does for interface capture.

At present `forward_datagram` stamps each decapsulated frame with `clock_unix_us` and passes it to `tap_batch_add`, and that return value is never used. The batch code can now charge a `rate_cap` when `st.batch.cap` is set. It accepts only frames that fit within the cap, and for the others it returns false before anything is flushed. The receiver never sets that pointer, so its output is still unlimited. I am copying the interface-capture path rather than inventing something new. After `tap_batch_init`, I attach `ctx.cap` only when `bits_per_s` is non-zero, so the uncapped case keeps a null pointer and does no extra work.

For each frame I first advance the cap using `clock_monotonic_us`, not the Unix clock, because a wall-clock jump must not mint credit or stall pacing. When the add fails I call `rate_cap_log_due` so drop messages are throttled. Dereferencing `cap` there is fine because the add can only fail when a cap is present. After the run loop I call `rate_cap_log_total` alongside the "Collected" line. Tests should check that an unset cap forwards every frame, and that a small cap drops the excess, with the drop count reported in the total.